Scripts can fetch a skeleton (DragonBonesData) or texture atlas from one factory and hand it to a second factory's addDragonBonesData or addTextureAtlas. Both factories then treat the object as theirs and both delete it, which crashes. A script should only be able to list such data again in the factory that gave it out, perhaps under another name; offering it to a different factory should fail as an invalid call. The data types scripts hold (skeletons, atlases, armature, animation and slot data, event dispatchers) also need to be known to the Lua side, so arguments of those types are recognised.

Today the getters and loaders on BaseFactory and DBCCFactory (getTextureAtlas, getDragonBonesData, loadTextureAtlas, loadDragonBonesData) push the raw pointer to Lua under the kTextureAtlas or kDragonBonesData type. Nothing records where it came from. BaseFactory_addTextureAtlas and BaseFactory_addDragonBonesData only check that the arguments parse, then call addTextureAtlas or addDragonBonesData on self. So a script can pass an atlas loaded by factory A to factory B. Each factory owns what it lists and deletes it on disposal, so the same object gets deleted twice.

The fix belongs in the binding, because only script code can move data between factories this way. C++ callers already know which factory owns what. I keep a process-wide map from data pointer to the factory that handed it to scripts. Every getter and loader path records that factory before pushing. I put this behind one small template that does both the recording and the push, so none of the four call sites can forget either step. The two add functions then refuse the call when the map names a different factory. They report it through the same err.invalid(fn) path as a bad argument, so scripts see the usual error and no new error kind. Adding to the same factory under another name stays allowed, because that factory still deletes the object only once. I considered refusing every add of data a script already holds, but that would break the legitimate re-registration under a second name.

Edge cases: a getter can return null, and I must not record null as owned. The same object fetched twice from the same factory just overwrites its entry with the same owner. Data that never went out through these paths has no entry, so the check lets it through. That is fine, since scripts can probably only obtain such objects through these functions, but it is worth a look. The map lookup uses void pointers, so both ITextureAtlas and DragonBonesData share one table without casts leaking into the check.

Second problem: the type names used for these objects (kAnimationData, kArmatureData, kSlotData, kDragonBonesData, kTextureAtlas, kEventDispatcher) appear never to be registered as classes. Arguments of those types probably fail to match, and pushed objects may lack a proper metatable. The data types have no methods scripts need. Scripts hold them only to pass them back to a factory or an armature. So I register each with an empty method table and its typeid name, under the dragonbones module alongside the existing classes, inside the same tolua module block.

Other places have to move with this. The routine that clears script-side boxes when an object dies (objectGoneFromScripts) must list the new type names, so every box those objects can sit in gets cleaned. The destructors of SlotData, ArmatureData, DragonBonesData and AnimationData must call objectGone(this), so a script never keeps a handle to freed data. Whether ITextureAtlas and the event dispatcher implementations do the same still needs checking.

A test should load an atlas and a skeleton with one factory, then call addTextureAtlas and addDragonBonesData on a second factory from Lua, and expect the invalid-call error. Adding the same objects back to the first factory under a new name should succeed and be retrievable by that name. Disposing the owning factory should leave the script's handles cleared, not dangling. Another check should confirm the six type names exist as classes in the dragonbones module.